Parsing Texinfo input spends too much time on the white space between elements. Most elements have nothing before them, and most of the others have a single space. Each such space still goes through the general white-space routine. That cost shows up in every parse loop, and the common case should be cheap.

Today skipspace is inline. If the next byte is not white, it returns pos at once. If the byte is white, it calls skipwhitespace for everything else, including the very common case of a single space before a word. I want a fast path for exactly that case. The space is a ' ' and the next byte exists and is not white. We are not inside a literal region (literaldepth is zero). Then I set pendingspace to 1 and consume the byte. That spends one unit of splicerem if any remains, and otherwise advances col. This matches how skiptoeol and parsegroup now move the column without calling stepone.

Anything else still falls back to skipwhitespace. That covers tabs, newlines, runs of blanks, a space at the end of the input, and literal mode, where pendingspace must not be owed. To mutate col and splicerem, TOP's reference has to become non-const. Tests should check three things. A lone space between words gives the same output and column/error positions as before. A space at the end of the buffer is handled. Spaces inside literal environments are unaffected.